Two tests check distance runs against the sequential walk, but they do not check the same things. The test over every coefficient, treatment and scheme compares the raw and distance matrices, the variance and SD matrices when spread is on, the undefined pairs, the count and first pair of pairs without a draw, the Nei-Li problem count and message, and the final stream seed. The plane-runs test for complete and incomplete rows compares only the raw and distance matrices, the undefined pairs and the problem message. A plane run that skips or adds draws, or miscounts pairs without a draw, would still pass. Both tests should hold every run to the same full comparison.

The test EveryCoefficientTreatmentAndSchemeMatchesTheSequentialWalk ends each case with about a dozen EXPECT_EQ lines. They compare the fresh DistMatrices and NeiLiProblems with a SequentialRun reference: FirstDifference on Raw and Dist, then on Var and SD when spread is set, and then UndefinedPairs, NoDraws.Count, NoDraws.First, problems.Count(), problems.Message() and stream.Seed against refStream.Seed. PlaneRunsOfCompleteAndIncompleteRowsMatchTheSequentialWalk has a shorter copy of the same block with four checks. It never looks at the pairs without a draw, the problem count or where the random stream ends up. Plane runs are the path most likely to draw differently from the sequential walk, so those are the checks that matter most there.

The gap comes from writing the same block out twice, so I want a single place that defines what "same run" means. I'll write a free function, ExpectSameRun, near the top of the file next to SetScheme. It takes the matrices, the problems, the run's final seed, the reference run, the reference seed, the spread flag and the `what` label. Both tests call it, so neither can fall behind the other again. I considered a gtest matcher or an equality operator on the result types. A matcher would lose the per-field FirstDifference position, which is what makes a failure readable. An operator would stop at the first mismatch without saying which field it was. A plain helper that streams `what` into every EXPECT_EQ keeps the case label on each failure. The failure line points into the helper rather than the caller, but the label still names the case, so I can live with that.

I pass the seeds as std::uint32_t rather than the stream objects. That keeps the helper independent of how the tests build and name their streams. The coefficient test already reads stream.Seed and refStream.Seed directly. The reference's matrices and problems come through its `m` and `problems` members, which both tests already use.

For the plane test, ComputeDistances is called with spread false, so I pass false and the Var and SD comparison is skipped, as before. The new checks for that test are NoDraws.Count, NoDraws.First, problems.Count() and the seed. refStream is already in scope there, because the reference run is built from it. If the plane path really draws the same numbers as the sequential walk, these pass as they stand. If they fail, that is a real mismatch between the two paths, not a problem with the test, and it needs a look in the distance code rather than a weaker check.

Nothing else in this file has to change. The ASSERT_TRUE on ComputeDistances stays at each call site, because a fatal assertion inside a helper would only return from the helper and the test would keep going. The part of the coefficient test that follows, where the data set's run picks its own counter after setting RandSeed to 99, keeps its own expectations.

The implementation side is also being reworked at the same time: the class that swapped the layer's matrices in and out of a run is becoming a predicate plus a swap function. That makes it worth having the strictest comparison on every path these tests reach. What these tests should guarantee is that any run, whether it is the general run or a plane run over complete or incomplete rows, leaves the same matrices, the same undefined pairs, the same record of pairs without a draw, the same Nei-Li problems and the same final seed as the sequential walk.